When a saved state names a fixture file whose name is absurdly long, longer than any path the system could open, loading it quietly treats the name as empty. The user is never told, so the state comes back half-applied. Such a state is damaged and should be refused with a reason that names the key and the limit, like other damaged files. The hostile-names test should expect that single message in place of silence.

Today a fixture name longer than the limit is cleared when it is read, so the state loads with no fixture network there and nothing is said. In this test's table that shows as the 5000-character row expecting one message when written but none when read. The model side is changing so that a state section holding such a name is refused before any of it is applied. The refusal is an EAbort whose text says the value is "longer than 4096 bytes". The shorter hostile names behave as before.

In the test, frm->LoadState("hostile") can now throw for that row. I catch EAbort around the call and count it as one message, added to the logged lines and the new boxes. That keeps a single total to compare against the table, and I don't have to add a separate refused column. In the catch I check that e.what() contains "longer than 4096 bytes", so the message carries the reason and not just any abort. The row's expected read count goes from 0 to 1. The comment gets rewritten: a cable list with such a name is still reported and not read, while a state naming such a fixture file is refused. I include base/EAbort.h for the catch.

The rest of the loop stays as it is. After a refusal, runPending and SaveState("after") still run, and the snapshot of the outside folder must be unchanged. That pins down that a refused state touches nothing outside the data root. If some other key throws EAbort for another reason, the substring check fails, which surfaces the problem instead of hiding it.